The Qt display wakes and composes a frame every 10 ms whether or not anything on screen has changed. This wastes CPU and power on a screen saver that often shows a still picture or only a clock. The display should draw only when its owner has something new to show, at the moment that is due. An owner that keeps no schedule should still get the steady 10 ms cadence that gives balloons their full 50 moves a second.

Today the constructor gives the frame pacer a fixed kFrameIntervalMs, OpenDisplay starts it, and Tick runs sink_->RenderFrame() on every beat. Nothing ever asks the owner whether a frame is needed, so an idle scene costs the same as a busy one. I want the owner to say, after each frame, when the next one is due. It can ask for the steady grid, a specific tick, or no frame until asked. ScheduleNextFrame calls NextFrameDue after RenderFrame and sets the pacer to match, using WakeOnGrid, WakeAt or Stop. Keeping the grid for owners that set no schedule keeps the 10 ms reasoning intact, so I am moving that comment rather than deleting it.

Stopping the pacer means outside events need a way back in. RequestFrameWithin(ms) brings the wake-up forward to now, unless a wake-up is already set at or before now plus ms. A negative ms counts as zero. It does nothing while the display is closed, so open_ now has to be set after ApplyDensity and the other setup, just before the first request. Installing a sink asks for an immediate frame. A window changing width, height or screen also asks for one, because density may need recomputing. The clock's second, the backdrop and a launch will call RequestFrameWithin from outside. HostGone and the destructor use Stop. A test should pin down a few things. WhenAsked produces no further Ticks until a request arrives. A request never pushes back an earlier wake-up. A resize produces a prompt recompose.